After a movie recording finishes and the user arms motion detection, the record button changes back to "record" within a few housekeeping ticks, even though the detector is still running. Pressing it then starts a new movie rather than disarming the detector. While motion detection is armed, the button should keep showing "stop", and pressing it should disarm the detector and return to idle without starting a recording. That keeps the button honest about what it will do.

The problem only shows up after a completed recording. Once a movie stops, the periodic housekeeping tick probably sets the record button image from the capture state alone. It sees no capture in progress and writes "record", which overwrites the "stop" that arming motion detection put there. The button's click handler probably branches the same way, so a press starts a movie while the motion timer keeps running. The clean fix is to have both the tick and RecordButtonClicked consult the model's runState. When it is RunState::MotionArmed, the button shows "stop", and a press stops the motion timer and moves the state to Idle. I prefer this to special-casing the arm path, because the tick would just keep undoing it. I still need to check the tick code and any other place that sets the button image.

The test should reproduce the exact sequence. Record a one-second movie with the limit enabled and wait for the "Stopped" status. Check that the button reads "record". Then set a motion pattern and stretch the motion timer interval so it never fires. Emit the "motion" operation-bar click and confirm the state is MotionArmed. Wait through several ticks and assert the button still shows "stop" and the timer is active. Then press record and assert the timer is inactive, the state is Idle and the button reads "record". After a short wait, fCapturingNow must still be zero, proving no movie started.